The pension start year field ("Versorgungsbeginn") takes any integer. A two-digit entry like "10" is stored as the year 10 and treated under the rules for pensions begun before 2006, not as 2010. It should accept only four-digit years in a plausible range. The comparison form should use a numeric editor for it.

Today Versorgungsbeginn is a plain TInteger with default 2005 and no bounds. A user who types "10" gets year 10, which the tax rules read as a pension started long before 2006. That silently yields wrong results. I will make it a TIntegerMinMax with minimum 1900, maximum 2100, keeping 0 as the initial value and 2005 as the default. In TFoStKlVergleich the field becomes a TMVCZahlEdit, which already takes its validator range from TCustomIntegerMinMax.

The catch is typing. The validator range starts at min(Minimum, 0) so a partial "2" stays acceptable while the user types, but the textChanged handler would then write 2. So the edit has to remember the real minimum and treat anything below it as incomplete: nothing is written, and on leaving the field the text reverts and the user is told. For values without a range that minimum resets to the int minimum. Tests should check two cases. Typing "2010" step by step writes only 2010. Leaving the field at "10" restores the prior value and reports the refusal.